Dragging the filter window's track bar is sluggish. Every step of the drag starts its own filter preview, so a quick drag queues up many slow previews, and the window lags behind the thumb. While the bar is dragged, the moves made in the meantime should give a single preview at the position the bar has reached, and the value shown should match that position.

Right now TrackBar1->OnChange calls ListBox1Click directly for every value change. ListBox1Click computes the preview, for example a Gaussian blur, and records lastPosition_, lastMin_ and lastMax_. A drag through several values therefore runs one full preview per step. Because a preview reports progress and lets the event loop turn, further moves arrive in the middle of a running preview and pile up behind it.

My plan is this: when TrackBar1->isSliderDown() is true, the change does not preview right away. It marks a preview as due and posts a zero-delay QTimer::singleShot. Any more moves before the timer fires only find the flag already set. When the timer fires, it reads the bar's current value through ListBox1Click, so the result is one preview at the final position. If a preview is still running (previewing_), the timer re-arms instead of starting a nested one. Changes made without dragging, such as keys or clicks, keep the immediate path.

I would rather do this than debounce with a real delay, because it does not make single clicks feel slow. The header needs the flag and the method declaration. A test should hold the slider down, set several values, then release, and check the following: no preview has run yet, one preview runs after processEvents, the bitmap equals the blur at 150, and the pending step and Label2 both show 150.